The noise engines for the truncated Laplace mechanism and the one-sided catalog row-count noise each seed a process-wide std::mt19937_64 from only 32 bits of /dev/urandom. A short read is not reported clearly either. Both engines should get a full-width seed, and a failed read should surface as an error without leaving a half-initialised engine behind.

Today each module lazily builds its own std::mt19937_64 on the first draw (for the truncated Laplace module, the first draw that passes the checks) and seeds it once with 32 bits from /dev/urandom. A 64-bit Mersenne Twister has far more state than that. With 32 bits, only about four billion distinct streams can ever occur, which is thin for noise meant to hide true counts. I want 256 bits read from /dev/urandom and fed through a seed sequence. That follows the pattern the code already has: seed once, lazily, from the device. I am not switching engines or reseeding per draw, because the comments promise a single engine that is never reseeded.

The failure path is the edge case. If the device cannot be read in full, that draw should throw std::runtime_error. The engine must stay uncreated so the next draw retries instead of running from a partly filled seed. The row-count module's comment needs the same update. Tests should check that a failed read throws and that a later draw can succeed.